The window tests each build the loaded window their own way. Some copy the start-up steps, stop an unexpected Exit differently, and collect the status log through their own callback or by reading the log buffer back. A window loaded without a simulated box can still probe the machine's real serial devices unless a test remembers to prevent it. I want one shared base for every window test: the real window loaded as at start-up, with no real port reachable, its log readable as it grows (with marks and times), and any unexpected Exit stopping the test.

Today makeLoadedForm builds a plain Form1, sets ExitProgram to a lambda that calls QFAIL, runs Form_Load and sets CommPortNumber. Inside a lambda, QFAIL probably only records a failure and returns from that lambda, so the window carries on as if Exit had done nothing. Other tests already use qFatal for this, and I will use it here too. logTexts walks statusLogBuffer newest first and chops a hard-coded two characters for the line end. WindowRig, the message-files test and the message-timing rig each repeat Form_Load, the qFatal Exit and their own log capture. The message-files test also points PortNames at an empty link folder with an empty default table, so that it never probes the machine's serial devices. That guard exists only where someone remembered to add it.

I'll make a LoadedForm that derives from Form1 and does all of this in its constructor. If no NoPorts guard is in place yet, it holds its own in an optional. A SimHarness probably already puts one in place with its own box ports, and a second guard must not override it. The constructor then sets the fatal Exit, runs Form_Load and marks the log. The log reader hooks LogObserver rather than rereading statusLogBuffer. That way each line is caught as it is added, can be stamped by a caller-supplied clock, and can be passed to an onLine callback for timing tests. It strips the line end by form.LineEnd.size() instead of a literal 2. One cost is that the reader takes over LogObserver, so any test that still sets LogObserver itself would silently break it. The message-files and timing tests must therefore drop their own observers and read through the reader.

Marking right after Form_Load means texts() leaves out the start-up lines. lines() keeps everything, so logTexts can still return all texts newest first as before. The reader is declared after the constructor body is written, but as a member it is constructed before the body runs, so LogObserver is in place before Form_Load. I need to keep it that way. WindowRig changes to hold a LoadedForm, drops its own Form_Load and its counter arithmetic, delegates newLog and mark to the reader, and gains useSounds for the timing rig. The message-files test loses initTestCase and its PortNames setup.

Tests should check three things. A LoadedForm built without a harness finds no ports. The texts after mark() exclude the load lines and come oldest first. With a harness, the rig still settles on COM3.